Several test files each carry their own copy of a small helper: it runs a Lua chunk, expects the run to succeed, and returns whatever went to stderr. The copies go by different names and report failures slightly differently. One shared helper should replace them, so the tests stay consistent and the logic lives in one place.

Today this fixture's Run method opens a StderrCapture, does EXPECT_TRUE on lua.Run(chunk) with LastError as the message, and returns cap.Take(). The same body appears elsewhere as Printed, RunChunk and a static RunScript on a fixture. That static RunScript already differs from the others: it takes the output before the expectation and puts the chunk text into the failure message. Copies like these drift apart, and every new test file would add another.

I'll put a single testsupport::RunScript(LuaTestState&, const std::string&) in support/RunScript.h, probably modelled on the most informative copy so failures still name the chunk. In this fixture I keep Run as a one-line forwarder, which spares rewriting every call site. The StderrCapture include stays because other code in the file may still use it directly, though that needs checking. Elsewhere the local copies go away and calls switch to RunScript, with using-declarations adjusted to match. Behaviour must stay the same: the captured text is returned even when the chunk fails, and the existing expected-output assertions should keep passing unchanged.